The long condition at the start of `sameStructure` is wrapped unevenly. Its first line runs well past the width the rest of the code uses, so it reads badly and trips the formatter. Rewrap it to the project's usual width without changing what it does.

`sameStructure` first rejects two `FeedSource` values unless their `rssStartTag` and `version` ranges match and `channelEndTag`, item count, `namespaces`, `prefixes`, `channel` and `details` are equal. Only then does it loop over the `ChannelElementCount` channel elements. The checks are correct. The problem is layout: the condition sits on three lines whose first line is too long for the project's line limit. I keep every comparison and its order and just spread them over four shorter lines, packing each line as far as the limit allows.

I could split the guard into several early returns or name each check with a local variable. But that restructures the function, and the reported problem is only the width. A plain rewrap keeps the short-circuit order and the untouched `!(a.namespaces == b.namespaces)` form, so behaviour stays exactly the same. No test needs to change. Existing structure-comparison tests should still pass, and a formatter check on the file should now come back clean.